CSV import misbehaves when the chosen path is not a text file. If the path is a named pipe or a device, opening it can hang the application. A program, picture or archive is opened and fed to the line reader as if it were CSV, which produces confusing results or a misleading import. The error messages also print the raw path, control characters included, and a non-regular file gets the same "cannot open" text as a missing one. The import should refuse such files up front, without hanging and with a clear reason, and should show the path in a readable form.

Right now `CsvLineReader::open` calls `std::fopen(path, "rb")` and only afterwards checks with `fstat` that the target is a regular file. That check comes too late for a FIFO. A read-only open of a pipe blocks until some writer appears, so the user's import can freeze before `S_ISREG` is ever evaluated. Even when the check does fire, the message is the same "ファイルを開けません" used for a missing file, so the user cannot tell what went wrong. Nothing looks at the content either. A binary file passes straight through to the reader and is parsed as CSV.

My plan is to open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then run `fstat` on that descriptor. With `O_NONBLOCK` the open returns at once for a pipe, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. A non-regular file then gets its own message saying it is not an ordinary file. Once the content check passes, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the rest of the reader keeps its `FILE*`. If `fdopen` fails, the descriptor must still be closed.

The content check reads with `pread` at explicit offsets so the file position stays at zero. The existing BOM handling and the first-line reading then start from the beginning as before. I read at most 1 MiB and not the whole file, so a huge CSV is not read twice. A NUL byte anywhere in that block is a strong sign of binary data. For finer checks I look only at the first 20 lines, capped at 64 KiB. Any control byte other than tab, CR, LF, form feed and 0x1A (an old end-of-file marker some exporters leave) rejects the file. After dropping a UTF-8 BOM, the lines must decode cleanly as CP932 through the existing `fromCp932`, or else be valid UTF-8. I considered decoding the whole file, but that defeats the point of looking only at the head.

The boundary cases need care. When the 20-line window stops inside the file rather than at a line end, the last character may be cut in half. For CP932 I trim with the existing `cutToWholeCharacter`. For UTF-8 I add a small validator that treats a sequence cut off at the very end as acceptable only in that partial case. The validator rejects lead bytes outside C2–F4, so overlong two-byte leads fail. `pread` must retry on `EINTR` and stop on 0 or an error. Whatever was read is what gets judged. An empty file should probably pass, since an empty string decodes cleanly, and the existing later steps then decide what an empty import means.

Every message now runs the path through `escapedForMessage`, the same helper the saving code uses, so odd bytes in a file name cannot garble the dialog. The rejection reads "テキストの CSV ファイルではありません", followed by the specific reason: NUL bytes, non-character bytes in the first lines, or neither Shift_JIS nor UTF-8. The new includes are `"app/text_escape.h"`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>`. Callers still receive `Result<CsvLineReader>`, so they need no change.

Tests should cover the failures. A FIFO must be refused at once with the not-a-regular-file reason, without blocking. A file containing NUL bytes, a file with stray control bytes in its first lines, and bytes valid in neither encoding should each be rejected and place nothing in the grid. Plain Shift_JIS and UTF-8 CSVs, with and without a BOM, must still import. One case should have a multibyte character straddling the 64 KiB cut, to confirm it does not produce a false rejection.